Kits now carry patterns, a tempo, a chain, and for each pad a sound name and a reserved word kept from its preset. The round-trip check still only compares names, pad values and kept keys, so a kit file that drops or alters any of the new fields would pass unnoticed. We want one bit-for-bit comparison of whole kits that the fuzzer and the kit-file tests can share. In it, -0 differs from 0, and a NaN equals itself.

Today the bit-exact comparison lives privately in the fuzz target as CheckSame and a file-local float SameBits. It checks name, unknown keys, pad count, and per pad the name, note, choke, output, level, pan, sound (via tunk::SameBits) and both kept-key maps. It knows nothing of soundName, soundReserved, tempo, chain or patterns. Kit's defaulted operator== exists, but it compares floats by value. That treats -0 as 0 and a NaN as unequal to itself, so it cannot stand in for a file-level round trip. I will move the comparison next to Kit, declare SameBits for Pad and Kit in the header, and keep the float helper in the anonymous namespace. Calls to tunk::SameBits stay qualified so they do not resolve to the new overloads.

For patterns, I compare name, steps, stepsPerBeat, lanes and unknown with ==. Steps are integers, so default equality is exact there. Swing goes through the bit comparison. I check the size first so the loops can index both kits. The fuzz target then drops its own helpers and calls the shared SameBits. The test should build a kit with full patterns, a chain with repeats and a non-round tempo. It should confirm the decoded kit matches bit for bit, and that flipping one step's probability, negating swing, shortening the chain or nudging tempo each make SameBits false.